The board fills the whole widget, so when a level is scaled to fit, its cells run right up against the window edges and look cramped. There should always be a small empty border around the board on every side, and the size the view asks for should leave room for that border too.

Right now BoardView::cellSize takes the smaller of width()/columns() and height()/rows(), so the board is scaled to touch the widget's edges. I want to keep a fixed number of free pixels on every side. The simplest way is to take that margin off both dimensions before dividing. Then the cell size, and through it boardOrigin and cellRect, which both use the size, probably respect the border without changes of their own. I still need to check how boardOrigin centres the board. I clamp the usable width and height at zero so that a widget smaller than twice the margin gets a cell size of zero rather than a negative one.

sizeHint has to ask for the same border. Otherwise the preferred size would shrink cells below kPreferredCellSize. I add twice the margin to both the level-based hint and the empty-view default. A test should check that at exactly the hinted size the cell size equals kPreferredCellSize, and that a very small widget gives zero.